Ion Implantation, Doping and Simple Si Oxidation are listed in the operation registry but cannot be created or served. They should work like the other implemented operations: built from their stored type code, shown with their proper names, and opened through their options dialogs. Without this, documents that use these processes cannot be loaded or applied.

In this test file, the registry tests have two kinds of data rows. One set lists identifiers that are served, each with a display name and a type code. The other set lists operations that are registered but not built yet. Today "ion implantation" (identifier 3, action actionIon_Implantation) sits in the not-built set. That matches the registry, where entry 3 has no factory or dialog, and entry 17 (Doping) has none either. Because the registry entries for 3, 17 and the oxidation operation are gaining their factories and observers, the tests need to follow. I move ion implantation into the served rows with name "Ion Implantation" and type code 3, and add doping as 17, "Doping", 17. I also add Si oxidation as 26, "Simple Si Oxidation", 26.

The not-built list must not be left empty, or operationsNotBuiltYetAreListedButNotServed checks nothing. I fill it with BCA wet etching: identifier 28, action actionBCA_Wet_Etching, type code 28. I should still check the registry to confirm that entry 28 really has no factory. The served rows pin down both the display name and the type code. That matters because some entries, such as anisotropic deposition and PVD, share code 13, so a new entry could quietly map to the wrong code or name.